The heroine's event list depends on the whole game level class: it includes its header and reaches into the level's effects manager to fade an effect. The list should instead depend only on a narrow set of level services it actually needs. That lets it be built and tested without the full level, and untangles the level's dependencies.

Today TVelkaEventList's source file includes TGameLevel.h. When an event is removed, Remove takes its balloons off and, if effectId isn't -1 and a level is set, calls mLevel->GetEffects().SetTimeout(effectId, kEffectFadeSeconds). That reaches through the level into its effects object, so the list knows how effects are stored. The header now declares a small host interface, TProblemHost, deriving from TRoomLevel, and SetLevel and mLevel take that. It has a FadeEffect(effectId, seconds) call, so Remove should just ask the host to fade the effect, and the TGameLevel include can go.

I could have exposed the effects object on the interface, but that would leak the same detail through a new name. FadeEffect says what the list wants. The guard stays as it is: no fade without a level or when effectId is -1. The rest of the file probably still uses other level calls, such as the layer, the problem sound, the penalty and Random. Each of those needs checking against the interface. TGameLevel must implement FadeEffect with the same timeout as before. A test with a fake host should check that removing an event with an effect calls FadeEffect once with kEffectFadeSeconds, and that an effectId of -1 or a null level calls nothing.